Replacing a store folder after a read only works where the file system can swap two folders in one rename. On exFAT, NTFS, SMB or NFS every commit fails, so a dump can never be opened over an existing store there. Nothing is synced to disk either, so a power loss just after the swap can leave a new folder that is only partly written. "Device.Info" should also change together with the store. The commit should work on those file systems, and a kill at any step should leave the earlier store or the new one whole. The next run should finish or undo what was left.

Today Commit chmods the fresh folder to the target's mode, then calls renameat2 with RENAME_EXCHANGE when the target exists or RENAME_NOREPLACE when it does not. Any failure throws EFolderReplacementError. After a successful exchange it removes the old contents, which now sit under the fresh folder's name, and it drops a symlink rather than following it. Nothing is fsynced, neither the fresh tree nor the parent. The constructor only calls RemoveLeftovers beside the target, and also in the folder above it when the parent holds "Device.Info".

The flags are the problem on non-native file systems. There renameat2 refuses them with EINVAL, ENOSYS or EOPNOTSUPP, and the user only sees "cannot replace folder". I'll treat just those three errors as "flags unsupported" and keep throwing on any other errno. A real failure such as EACCES or EXDEV should not quietly take a weaker path. For tests I'll put a static hook in front of the flagged rename that makes it fail with a chosen errno. The fault-run child can then force the fallback even on ext4.

When the target exists, the fallback takes two plain renames. The target goes aside, the parent is synced, and fresh moves to target. If that last rename fails, I move the aside folder back and throw. I could copy the contents across instead, but that is slow and is not atomic at any step. With renames, a kill always leaves either the earlier folder (in place or set aside) or the new one. The aside name is ".<target>.aside-" followed by the fresh folder's random suffix. While that working folder is locked, another run's leftover clean-up can tell the aside folder is in use. If the aside name already exists I refuse with EEXIST rather than overwrite it. When the target does not exist, the fallback for RENAME_NOREPLACE is an lstat followed by a plain rename. That has a small race window, but it is the best a plain rename allows.

For durability, SyncFolderTree runs on the fresh tree before any name exposes it, and a failure there aborts the commit. SyncFolder runs on the parent after the rename. Once the new folder is in place its failure is ignored, because the outcome already stands. Commit also takes an optional Published callback. It runs once the new folder is in place and synced, and before the old contents are removed. That is probably where the pending "Device.Info" that SaveWithStore writes into the fresh store gets moved into the device folder, so the two change as one. After it, RemoveOld deletes either the aside folder or the swapped-out old contents, keeping the rule of never following a link.

Recovery belongs in the constructor. RecoverInterruptedReplacements should run before RemoveLeftovers, in the folder above first when this is a device folder and then in the parent. That way a set-aside folder whose place stayed empty is put back before the clean-up could delete it. RemoveLeftovers now takes just the folder, without the device flag, so its header and implementation need matching edits. The recovery itself, the sync helpers and the pending "Device.Info" name also live outside this file. The header comment needs rewriting to describe the new sequence.

The fault-injection test should kill the child at every write, every rename and every sync, both with native exchange and with refused flags. After each kill the record folder must hold the earlier store byte for byte with its mode, or the new one whole, or the earlier one set aside. After the next run's recovery the store and "Device.Info" must be both earlier or both new, with no working folder left. A real exFAT image would check the unsupported-flag errno on a real file system as well.